In the motion editor, a value typed into a table cell does not reach the preview until the edit is confirmed with Return. The preview should follow the cell as each digit is typed, so the user sees the pose change live. The figure and the recorded document should still change only on confirmation.

The test types "2" into the table, gets the cell's editor widget, presses Return, and then checks that row 1's pos[2] in the document is 0x02. That confirms a committed value lands in the model. Nothing checks what the preview draws while the editor is still open, and judging by the request, the preview only updates on commit. To fix that, the editor's text changes need to drive a preview-only update. That update must not write to the document or move the figure, because the test name says a typed value moves neither the figure nor a recorded row. Hooking into the model's setData would commit too early, so the live path probably belongs on the editor's text-changed signal, routed only to Preview.

The test should pin down several things. Preview->Drawn()[3] should equal ServoFromLogical(3, 0x02) & 0xFF as soon as "2" is typed. After typing "0" it should follow the text to 0x20. A Backspace then brings the text back to "2", so confirming with Return still stores 0x02. That last step alone does not show that the intermediate value never reached the document.